Three faults on the length/repeat panel. Pressing "set repeat" fails with "Please enter a number." whenever the length edit holds something unreadable, for example while automatic length has disabled that field. Each button should depend only on its own edit. Typing into the length edit can leave text that the input filter would still reject, because the filter runs only once. And when "set length" refuses a page as over-length, that page does not get back its exact previous length: a fractional length or an "Au" page comes out wrong. Refused pages must keep their length exactly.

Today ReadPanelEdits reads both panel edits, length first and then repeat. If either one fails to read, it shows a prompt and returns false. Only when both succeed does it store lengthValue_ and repeatValue_. SetLengthPressed and SetRepeatPressed both call it the same way. So a bad length edit blocks the repeat button. That happens easily, because AutoLengthClicked sets controls_.lengthEditEnabled to false and the disabled field can be left holding anything. I'll give ReadPanelEdits a lengthButton flag. It will still read both edits and store whichever ones parse, so the values stay as fresh as the edits allow, but it will prompt and fail only for the edit of the pressed button. The wording of each prompt stays the same: "Please enter a number." for length and "Please enter an integer." for repeat. I'd rather keep one function than split it into two readers, because both buttons share the idea of picking up the panel's current values. The header comment needs to change to describe the new contract.

LengthTextChanged applies FilterLengthText once and takes its replacement. The trouble is that a replacement can itself be text the filter would reject. From what I expect of the filter, "1a3456" is first cut to five characters, and only a second pass reduces it to "1". So I'll loop until the filter returns nothing. To avoid spinning on a filter that hands back its input unchanged, I'll break when the replacement equals the current text. Every real pass shortens the text, so the loop ends. The changed check against controls_.lengthText then compares the settled text, and ControlsChanged fires at most once.

In SetLengthPressed, WalkScope gives each page the new code and dots and then checks IsOverLength. On a refusal it puts back the old code and autoLength, but it rebuilds lengthDots by parsing FieldText(oldCode) and multiplying by DotsPerMm. That round trip loses information. The code may hold a value a fraction lower than the dots it came from, and for a page whose code is "Au" or was never given its own length, parsing gives nothing meaningful. Keeping oldDots alongside oldCode and oldAuto, and restoring it directly, makes a refusal a true undo. limitDots then follows the restored lengthDots as before. With that gone, ParseDecimal is no longer used here, so the NumberText include can go. I should confirm that nothing else in this file needs it.

The other pieces that move with this are elsewhere. In the header, the declaration and its comment change. In another part of Engine, clearing text now resets the stored line widths and twoLines, and CellEdited stops falling back to currentRecord_ for an invalid row. Job::ChooseMediaSize also guards against an out-of-range size code. Those touch nearby behaviour, but my edits here do not depend on them. The remaining changes in this file are line-wrapping reformatting with no change in meaning.

For tests, I want repeat to succeed with a garbage length edit, and length to succeed with a garbage repeat edit, storing the value that did parse. I also want each button to prompt with its own message when its own edit is bad. For filtering, feeding "1a3456" should settle on "1", and the loop must not hang when the filter returns its input unchanged. For refusals, a page with a fractional length, and one set to auto length, should keep lengthDots and limitDots exactly after an over-length refusal, and the refused count and its message should still be reported.

One edge case worries me slightly. When the repeat button reads a valid length, lengthValue_ is now updated as a side effect. I think that's harmless, since SetLengthPressed reads it fresh anyway, but it is worth keeping in mind.